The scale benchmark report hides the cost a user actually waits through when opening Ambrook: the very first start-up in a fresh process, when fonts, styles and memory are all cold. The timed rows reflect warmed-up runs only, so a slow cold start can grow unnoticed. Add a cold start-up figure to the report, and make the header say clearly what the other timings measure.

Right now printReport walks the operations table and prints a median per row. Its header says only "median of %d runs", with no hint that each timed run is the second one inside its own process. The first start-up of every process is measured, or could be, but it never reaches the report. Yet it is exactly what a user feels on launch. I am adding a separate Row for it, with the key "startup#fresh" and a 1000 ms limit, and printing it through the same row lambda right after the operations loop. That way it gets the same formatting and the same limit check as the others.

I keep it out of the operations array on purpose. That array is also walked for the "handler alone" section without repaint, and a fresh start-up has no handler-only variant. The key also has to match whatever the results collection stores for the first run, so the benchmark runner needs a look to make sure it records under that name. I also reword the header to say "each the second run in a fresh process", so the other numbers are read correctly. A test should check that the fresh row appears once, above the handler-alone section, and is flagged when it goes over 1000 ms.